The trace-text code no longer matches the project's formatting style. In `TraceText::stamp`, the `snprintf` call runs past the line width while the `micros` declaration is split when it need not be. Reformat it to match the surrounding sources, with no change in what gets written.

`TraceText::stamp` works out the microseconds since `m_start`. It then builds a head of seconds, a six-digit fraction and the padded label into a 48-byte buffer, and appends the prefix and head to `m_text`. The logic is fine. The layout is the problem. The `micros` declaration is wrapped after the `=` even though it fits on one line. The first `snprintf` line runs well past the width the neighbouring files are being brought to, which is probably 100 columns. The same rewrapping is going on in the trace parser and in `TransferRun`.

I rewrap the call so all arguments follow the open parenthesis on indented lines. I join `micros` into a single line. The format string, the casts, the argument order and the buffer size stay exactly as they are, so the output is byte-for-byte the same. Existing tests that parse trace text back should pass unchanged, and no new test is needed for this file.